The scroll bar keeps its own tables and fallback rules for the image or colour each part uses in each state (normal, hot, pushed, disabled). Other controls need the same per-state look, and copying this code would let the fallbacks and attribute parsing drift apart. I want this look handling shared, so that every control follows the same rules. The scroll bar's skin attributes, fallbacks and plain look must stay as they are today.

Today the scroll bar stores two arrays indexed by part and state, `m_images` and `m_colors`. Its private `ImageFor` and `ColorFor` pick a value in this order: the state's own setting, then the part's normal setting, then (for colours) `kDefaultColors`. `ParsePartAttributeName` matches `<part><state>image|color` against its own state-name table. `PaintPart` also has a special case: a disabled thumb is skipped when no thumb colour was set. None of this is specific to scroll bars, except which parts accept images and which accept colours.

My plan is to give each part one shared per-state look object and to alias `TState` to the shared state constants. That way indexes and `kStateCount` keep their meaning and the kDefaultColors table still lines up. The state-name matching moves to a shared parser. The scroll bar keeps only its own limit: the arrow takes colours only and the rail takes images only. `SetAttribute` writes into the part's look. Painting defers to the shared fallback. The disabled thumb is still not drawn because its plain default colour is 0, which I need to confirm in the table.

A test should check several things. The arrow must reject image names and the rail must reject colour names. A missing state must fall back to the part's normal setting before the plain colour. A disabled thumb in the plain look must draw nothing, while a skinned one still draws.